When a contact name contains a character that the phone's code page cannot represent, the name stored on the phone gets one '?' for every byte of that character's UTF-8 form. A two-byte character becomes "??" and a three-byte one becomes "???". Users see garbled names that are longer than expected. Each character the code page lacks should become exactly one '?', so that "Zoë ☕" reads as "Zo? ?" and the text around it is left as it was.

Recode runs iconv in a loop. When iconv fails with something other than E2BIG, Recode appends '?', advances `in` by a single byte and decrements `inLeft` by one. When the source is UTF-8, the next iconv call then starts partway through the multibyte sequence. Each continuation byte fails on its own, so a three-byte character like U+2615 produces three question marks.

My fix is to skip the whole character when the source encoding is "UTF-8". A small helper will take the lead byte plus any following bytes matching 10xxxxxx, capped at 4 bytes and at `inLeft`. A lone stray byte therefore still counts as one. For any other source code page I keep skipping one byte. I don't want to assume a multibyte layout for code pages I haven't reasoned about, and those are mostly single-byte anyway. Relying on iconv's own substitution options instead would depend on which iconv build is linked, so I'd rather handle it in the loop. The comment above Recode also needs to say "character" rather than "byte".

I'll add a test to the HostPimTrust suite. It adds a contact with FIRSTNAME "Zo\u00eb \u2615" and expects the listing to show "Zo? ?". This probably relies on the mock phone's code page lacking both characters. The test covers a two-byte and a three-byte character, and it checks that the space between them survives.